The check that decides whether only the superuser can change a folder rejects every path under a sticky, world-writable folder such as /tmp, because any group- or other-writable level fails. Folders the superuser has already made inside /tmp are still out of other users' reach: the sticky bit stops them renaming or removing those entries. Such paths should be accepted.

Today OnlySuperuserMayChange walks each level from the root and lstats it. A missing level ends the walk with true when errno is ENOENT. Otherwise the level must be a directory owned by uid 0 with neither S_IWGRP nor S_IWOTH set, and the walk returns true at the last level. Because /tmp carries those write bits, anything beneath it is refused. On a sticky directory only an entry's owner, the directory's owner or root may rename or unlink that entry. So a root-owned child of /tmp cannot be swapped by another user, but only once the child exists. A missing child could be created by anyone.

So I keep a flag recording that the previous level was group- or other-writable. A writable level passes only when it has S_ISVTX and is not the last level; a trailing slash also counts as last. If the lstat right after such a level fails, even with ENOENT, I return false. Deeper levels still go through the usual directory, owner and write checks. A test should cover: an existing root-owned folder in /tmp passes; /tmp itself fails; a missing child of /tmp fails; a writable folder without the sticky bit fails; a child of /tmp owned by another user fails. Callers whose comments describe the old rule probably need a look.